The score file's layout is spelled out in more than one place. The demo table loader keeps its own list of the six Settings fields in file order. The test harness re-derives the checksum with hard-coded offsets. Building the "$HOME/.kravix.sco" path lives in the main cycle, so the score code has to depend on the application's top level. Any change to the format has to be made in several places, and a copy can quietly fall out of step. I want one owner for the file's layout, its checksum rule and its path, and every other place should use it.

Today encodeScoreFile and decodeScoreFile use a private settingsField that lists the six Settings bytes in file order. The demo loader has an identical private copy, sized by kDemoSettings. decodeScoreFile checks the checksum inline: it sums every record byte while decoding the rows, reads the three bytes at kChecksumOffset as a big-endian value, divides by 31, and resets the table when the values differ. The test harness's checkScoreFile does the same check a second time with literals: it sums bytes 6 up to kScoreFileBytes - 3 and reads bytes 489, 490 and 491. scoreFilePath, kScoreFilePathSize, kScoreFileName and makeScoreFilePath all live in main_cycle. That is the only reason the score file code and the demo loader include "app/main_cycle.h".

The fix is to make the score file module own all of this. I'll move scoreFilePath and makeScoreFilePath over unchanged, with the same null, empty and too-long checks against kScoreFilePathSize. I'll take settingsField out of the anonymous namespace and declare it in the header. I'll also move kSettingsBytes into the header so the demo file can assert kDemoSettings == kSettingsBytes next to its existing sizeof(Settings) check. Then its own copy can go. I'm not giving the demo a wrapper or passing a settings array around, because that would mean a second ordered list to keep in step.

For the checksum I'll add scoreFileChecksumHolds, which takes a full kScoreFileBytes image. It sums from kSettingsBytes up to kChecksumOffset and compares that sum with the stored value divided by 31. The records are contiguous from offset 6, and kChecksumOffset is 6 + kScoreRows * 23, which its comment gives as 489. So this covers exactly the bytes the per-record loop summed, and exactly the harness's range of 6 up to 492 - 3. Behaviour does not change. The division by 31 keeps the existing leniency: the stored value may run up to 30 above 31 times the sum. decodeScoreFile can call the helper on its zero-padded image, so short files still go through the same path as before. The harness has already rejected any size other than kScoreFileBytes, so passing bytes.data() is fine there.

Other things have to change with it. main_cycle.h loses the path declarations, and main_cycle.cpp loses the definitions and its <cstring> include. The settings header moves from screens/ to state/, and every include has to follow, including the harness and the other score code that used to include main_cycle.h. Whatever calls makeScoreFilePath, probably the startup path, now gets it from the score file header, so those includes need a look.

A test should pin down several things. A freshly encoded image passes scoreFileChecksumHolds. Flipping any record byte fails it. Changing a settings byte still passes, because the sum starts at kSettingsBytes. A stored value up to 30 above 31 times the sum still passes. For makeScoreFilePath, a null or empty HOME, or one whose length plus the file name would reach kScoreFilePathSize, should leave the path empty. A normal HOME should get "/.kravix.sco" appended.